Each frame's update always paints the head-up display (start lights, gauge, texts) onto the overlay, even when the race runs with no one watching. Headless runs should be able to skip the HUD, while normal play keeps drawing it every frame.

The per-frame update in game_update probably calls the HUD drawing unconditionally, so a headless race still pays for painting overlay pixels nobody sees. There also seems to be no way to control that from the caller. The update already takes options such as autopilot through setUpdateOptions, so I want a drawHud switch next to it. I prefer that to guessing headlessness from whether an overlay exists, because the test fixture has a real overlay and still needs to check both cases. Other callers of setUpdateOptions probably need a look so the game itself keeps the HUD on.

The test should pin down that one call to update draws the HUD exactly when drawHud is set. I set race.phaseTimer to 4.5 so the race is in a phase where the HUD draws something I can sample. I then check the alpha at pixel (30, 15). The test clears and finishes the overlay before each pass, so nothing left from the previous pass counts. It also runs the false case first, so a pixel drawn while drawHud is off can't be hidden by an earlier draw.